The name dialog, which asks for a new item's name and, for a document, its kind, still uses plain stock Ok and Cancel buttons. The tree strip and the find window are moving to the project's own glint-style buttons, so the dialog looks out of place next to them. I want its two buttons in the same style as the rest. Pressing Enter in the name field should also act as Ok without a mouse click, and the existing behaviour of Ok and Cancel and the tests that click cmdOk must keep working.

At present Dialog builds cmdOk and cmdCancel as QPushButton. cmdOk is the default button. Its clicked signal runs cmdOk_Click, and cmdCancel's clicked runs QDialog::reject. The header declares both members as QPushButton. Other windows in this round are also switching to GlintButton: the tree strip, which used to use QToolButton, and Form2. So the name dialog is left as the odd one.

I will construct both buttons as GlintButton, call setButtonStyle(3) to match Form2 and the strip, and keep setDefault(true) on Ok. That probably means GlintButton still carries the QPushButton-like default and click API, which is worth confirming. I also need to repoint the connects at GlintButton::clicked, change the forward declarations and member types in the header, and swap the QPushButton include for the widget's header.

Because I can't be sure the custom button takes part in QDialog's default-button handling the way QPushButton does, I'll wire QLineEdit::returnPressed on Text1 straight to cmdOk_Click, as Form2 does for its search. One risk is that Enter fires Ok twice if the default-button path also triggers. That needs a look, since cmdOk_Click would then run twice. Tests should pin down that cmdOk->click() still accepts the dialog with the typed name, that Cancel rejects it, and probably that a simulated Return in Text1 behaves like Ok exactly once. The test files need the glintbutton include and their findChild lookups switched to GlintButton.